The command-line merge tool cannot stitch screenshots taken while scrolling, although the desktop program can when its stitching option is on. A user merging scrolled screenshots from the command line wants the overlapping rows cut, just as the desktop program cuts them. The sheet should match the desktop's output, and --verbose should report what was cut.

StreamMergeJob currently carries layout, frame, caption, colour-management and dpi settings, but nothing about stitching. The streaming merge therefore plans the sheet with planSheet from sizes alone, and overlapping screenshots are stacked whole. I'm adding a stitch flag to the job, defaulting to false so existing callers are unaffected, and a SheetStitches field on StreamMergeResult so the front end can print the overlaps for --verbose.

In streamMerge, the overlap search needs pixels, but I don't want to hold every picture. I'll read whole only those pictures that have a neighbour in the same line with a matching width when stacked, or a matching height when side by side. If a read fails, it reports like any other load failure. The search runs through findSheetStitches, and planSheet is passed its result, so the cuts come from the same code the desktop uses. The test should cover PNG and JPEG, stacked and side by side, framed and scaled cases. It should also include one unrelated picture that must stay uncut, and check the overlap lines that --verbose prints.